Download progress is only reported after curl's whole turn has finished, never as each piece of body arrives. A listener that stops the request on seeing progress is heard too late: curl keeps reading the body for the rest of that turn. Progress should be reported as each piece arrives, and stopping the request from that report should take effect at once.

Today `bodyArrived` appends the chunk and only sets `m_receivedUntold`. After `curl_multi_socket_action` returns, `CurlSession::tellReturned` walks every added transfer and calls `curlReturned`. That emits `progress` if the request is still active and was not refused. The deferral exists because stopping from inside a curl callback would call `curl_multi_remove_handle` while curl is running. Its cost is that every chunk of a turn lands in `m_body` before anyone can react, and the session has to keep a transfer in each `Added` entry and the `m_toTell` list just for this.

I will instead emit `progress` straight from `bodyArrived` and return 0 if `m_active` has dropped. Curl then aborts the transfer itself. The session keeps a flag, set by a scoped guard around the socket action, `remove` and multi cleanup. While that flag is up, `stop()` skips `endProbe` and leaves the handle added, so `transferDone` takes it out later. `act` also refuses to re-enter while the flag is up. I still need to check how `transferDone` treats a transfer that is already inactive, and whether a `start()` made from a progress listener can reach the multi handle. A test should stop the request on its first progress report and check three things: no further progress arrives, `ended` does not fire, as the header promises, and the handle is removed only once curl reports the end.